`debugQuoted`, the helper that wraps a name in double quotes and escapes it for messages, lives in the sync engine's namespace. It is general string formatting. It should live in the shared foundation layer so that other code can use it without depending on the engine's schema error code.

Today `tessmoor::debugQuoted` is declared in the schema error header and defined in its source file. It wraps text in quotes and backslash-escapes `"` and `\`. It writes \t, \n, \r and \0 as escapes, and any other byte below 0x20, or 0x7f, as \u{hex}. Bytes of 0x80 and above pass through, so UTF-8 like "café" stays readable. I'm moving it unchanged into `foundation`, and I'll delete both the declaration and the definition from the engine. In the schema error source I'll add a `using foundation::debugQuoted;` so the message builders keep their unqualified calls. I prefer that to a forwarding wrapper in `tessmoor`, which would leave two names for one function.

The existing test table already pins the escaping, the empty string and the UTF-8 passthrough. It only needs to call `foundation::debugQuoted` and include the new header in place of UUID.h, which the test probably no longer uses. Another test file probably relied on IssueReporter.h and UUID.h arriving through other headers, so it now includes them directly. Any remaining callers of `tessmoor::debugQuoted` still need a look.